The app decides in several places whether a frame lives in the stage's 32-bit picture or in the 16-bit back buffer. Presenting, the screenshot tool and every test each read `ModernPicture` directly and check its width. That duplicates the choice and ties everything to one field. I want one owner for the frame's destination. It should prepare the destination for each frame, present it, save it and expose the picture when there is one. The behaviour must stay the same: classic stages at zoom one keep the back buffer.

Today `PrepareModernPicture` sizes or drops `state.ModernPicture` through `DrawsOnPicture` and `ModernPictureSize`, and sets the camera's ViewRight and ViewBottom to the picture's size. `PresentFrame` then branches on `ModernPicture.Width > 0`. It either presents the picture with the retained shown clip and resets that clip, or it presents the back buffer. The shot tool repeats the same branch to choose between PNG/PCX from a Picture32 and PNG/PCX from a BITMAP. Tests read the field directly, and a width of zero is their signal for "drew into the back buffer".

I'm moving all of this behind a frame target on AppState. `BeginFrame(camera)` takes over `PrepareModernPicture`, `Present(sink, shown)` takes over the branch in `PresentFrame`, `Save(path, error)` takes over both writers, and `Picture()` returns a pointer that is null when there is no picture. The pointer is better than a zero-width sentinel because callers can no longer confuse an empty picture with a real one.

The tests still compare widths with 0, and I don't want to rewrite each assertion. So I'll add a test helper, `DrawnPicture`, that returns the target's picture or a static empty one. One test binds a reference to the picture before the frame loop. That reference must now be taken after each draw, because the target may replace or drop the picture. `Save` must still report errors, even when the bitmap path gives no message. The tests should keep pinning three things: widths of 400 and 320 on modern and zoomed classic stages, width 0 at zoom one, and pixel equality between kept and whole runs.